The helpers for releasing the interpreter lock, polling Ctrl-C and doing raw Python operations are copied across the extension's source files. Some callers build their own `InterruptPoll` by hand. Move them into shared headers so every native call site releases the lock and polls for interrupts the same way.

Right now `run_kernel` lives in the functions header next to `count_positive`. It wraps `without_gil` and hands the kernel an `InterruptPoll` built from the raw function pointer and context. Other places, the cluster tally and the Welch code, skip it and build the poll themselves. This file's dense and compressed scans call `run_kernel`, and the population counting does too. I want one wrapper, `run_released`, in an interruptible header that the functions header includes. Then the functions header drops `run_kernel`, and every call site here and elsewhere switches to the new name. That means a straight rename in `scan_dense` and `scan_compressed`, with the lambdas left as they are.

Pulling the header in transitively means this file needs no new include. Behaviour should stay the same: the kernel still runs without the lock, still gets the poll, and still returns its `ScanStatus`. The loose copies of `equals`, `all_rows` and `sorted_distinct` move to pyops in the same pass. A test should check that positive counts for dense, CSR and CSC input match what they were before, and that Ctrl-C during a long scan is still reported.